A long fuzzing run wants to reuse one delay instance in place of building a new one for each input. Today the engine can only empty its lines, which keeps write positions, warm filters, gliding delays and the write offset. Those leftovers make a reused engine render differently from a fresh one, so the digests disagree.

Right now DelayEngine::Clear empties leftLine and rightLine and leaves everything else alone. The write positions stay where they are, the four first-order filters keep their state, a delay that is mid-glide keeps gliding, and writeOffset keeps whatever value processing left in it. A new engine starts with empty lines written from their start, filters at rest, delays at their targets and the first write offset. Any one of these differences can change the output bits. I need a restart that puts the engine into exactly that starting state without allocating a new one. SetSampleRate(sampleRate) looks like the way to get there, since the test comments say setting the rate empties the lines and brings the delays to their targets. It probably also resets the write positions, but I still need to check that. After it I reset each filter and set writeOffset back to kWriteOffset.

The model also needs a matching call for use while nothing is processing. It should apply any pending changes first, then restart the engine, then free retired lines. The harness can then use it. The test should dirty an engine as much as it can: loud input, a glide interrupted partway through, an odd number of Process calls including a zero-length one, and a filter type switched back and forth. Then it restarts that engine and compares it bit for bit against a freshly configured one over two calls. It should lead with silence so that the write offset is the only thing that can differ early on.